The code that applies a pending guide patch writes to the settings without checking whether the writes were stored. The worst case is the attempt counter. If counting an attempt is refused, the patch still runs. A patch whose application ends the app is then never seen to have failed twice, and it is run again at every launch. When the count cannot be stored, the patch should not be applied. It should be reported as failed without asking for anything more, and it should not be marked as given up. Every other settings write that fails should be logged with its reason.

Today `apply` calls `countAttempt`, which reads the stored attempts for the pending path, writes back `before + 1` and returns `before`. The write's result is thrown away. `giveUp`, `dropPendingPatch` and the two places in `pendingPatch` that forget `DefaultKeys::patchAvailable` also call `setObject` or `removeObjectForKey` and ignore what comes back. The store can refuse a change, for instance one that would push the file past its room, and `setObject` now takes a `Room` and returns a `SetResult`. So the code can act as if a record exists when it does not.

The attempt count matters most. Its only purpose is to catch applications cut short by the process being killed, and to give up after `kMaxAttemptsCutShort`. If the count never lands, every launch sees zero earlier attempts and runs the same deadly patch again, with no end. So I change `countAttempt` to return either the earlier count or the refusal, as a `std::variant<int64_t, SetResult>`. That keeps the refusal and its reason together, and it is more honest than a sentinel number. It also forces the caller to deal with the refusal rather than compare a bogus value against the limit.

When the count is refused, `apply` logs the reason and calls `dropPendingPatch` so the patch file and its setting go. It tells the delegate `patchFailed` with `PatchFailedAction::doNothing` and returns a failed outcome. I deliberately do not route this through `fail` with the whole-guide fallback, and I do not call `giveUp`. Nothing is known against the patch itself. The fault lies with the settings, and a give-up record would need another write to that same store. Left unrecorded, the patch is simply fetched and checked again at the next update. That is the recovery I want.

The other writes get a small helper, `noteChange`. It does nothing on `stored` and otherwise logs what was being recorded along with `NSUserDefaults::reason(result)`. I don't abort on these failures, because the code reading them copes. A given-up record that is missing means the patch is fetched and checked again. A pending-patch setting that outlives its file is forgotten by `pendingPatch` when `fileExists` fails. The dated-name and inside-folder checks there also reject stale entries. The writes to `kPatchesGivenUpKey` and `kPatchAttemptsKey` pass `Room::app`. They are the app's own bookkeeping and should not compete with the room a person's own data fills.

Edge cases need some care. In `dropPendingPatch`, the removal of `patchAvailable` itself may be refused. The file is still removed, so the next `pendingPatch` finds no file and tries to forget the setting again. This ends without a loop. The refusal path returns without using `leftWorking`, so nothing left over from an earlier working copy is touched. The `>= kMaxAttemptsCutShort` check now reads the count out with `std::get<int64_t>`, after the refusal case has returned. Callers of `apply` need to handle the failed kind with an empty message. The downloader's own setting writes are checked in the same spirit elsewhere.

Tests should make the store refuse the attempt write, for example by filling the room, and then call `apply`. Four things should hold: the outcome is failed, the delegate gets `doNothing`, the patch file and the `patchAvailable` setting are gone, and `wasGivenUp` stays false for that range. A second test should cover the normal path, where a stored count still leads to give-up after the limit of cut-short attempts. A third should refuse the give-up write and confirm that a log line appears and that the whole-guide path still runs.